A client of the engine proxy that stops reading an answer for a while loses it. This happens for a large download taken slowly, and through an HTTPS tunnel too. The proxy's client idle time-out is meant to drop connections that sit idle between requests. Today it also fires while the proxy is waiting to write an answer the client has not yet read, and the answer is cut short. Once a request is under way, a client should take its answer at its own pace, as it would from the origin.

Right now `requestStarted` sets the client socket's time-out to `kClientIdleSeconds` and leaves it on for the whole exchange. That time-out covers waiting to read and waiting to write. If the answer is bigger than the socket buffers and the client pauses, the blocked write runs into the same limit that is meant for idle keep-alive connections. The connection then drops partway through the body. Tunnels inherit the same socket time-out, so slow reading through CONNECT breaks in the same way.

I want the idle time-out to apply only between requests. In `Exchange::start`, once the onward load begins, I clear the socket time-out. From that point the onward load's own idle limit governs, and the next request on the connection sets the time-out again in `requestStarted`. In `Server::pump` I clear the time-out on the tunnel's socket as well. The inner listener already times the connection the tunnel carries, so the tunnel should last as long as that connection. I considered only raising the constant, but that just moves the cut-off to a later point. The slow head and slow body cases keep their own deadlines, so clearing the time-out does not leave those unguarded. I also update the constant's comment to say what it now covers.

A test can't wait 60 seconds, so I add `clientIdleSeconds` and `setClientIdleSeconds` and have `requestStarted` read the value through them. The test sets the time-out to one second and restores the default afterwards. It fetches 48 MiB, far more than the socket buffers hold, over plain HTTP and over a TLS tunnel. It sleeps three seconds on the first chunk and then expects `CURLE_OK` and the full body size.